A long script run checks many stakes in one batch, and the rating file is only written when the batch ends. If the program is killed in the middle, every checked stake since the last save is lost from the rating, even though the stakes file already records those stakes as checked. The next start should restore the rating so that these stakes are not lost. Also, within a batch, the rating should not be re-sorted after every check, because that slows a long run for no benefit.

At the moment CheckStakes adds each checked record to rating_ with stakes::AddStakeToRating. When anything was checked, it calls SortRating, and that also saves. Within a batch only the final write is put off, so a kill loses the rating growth but not the checked marks in the stakes file. My plan is a journal beside the rating file. Before each stake's checked record is written, the check callback gives its index and record to journal_->Checking and remembers the index in journal_pending_. When the record callback runs, the write reached the file, so I reset journal_pending_ and add the record through AddToRating. That function uses the name-indexed lookup unless literal scans are on.

Failure is the hard part. If CheckStakes throws while an index is still pending, that stake is in the journal but not in the rating, and probably not in the file either. So I record Cancelled for it. If that write also fails, the journal can no longer be trusted. I drop it and delete the file, because a wrong recovery later is worse than having none. ClearStakesFile also has to tell the journal before it clears, since the journaled indices will then point at records that no longer exist. On recovery, only entries of the last generation are checked against File()->Read(index).

Inside a batch, CheckStakes should mark the rating unsorted and send a throttled view change instead of sorting. Checkpoint and EndBatch then do the sort and the save. Tests should check that a journal left behind after a simulated kill adds the stakes back exactly once, that a cancelled entry is skipped, and that a journal which does not match the current rating bytes adds nothing.